In the acceptance window, marking an effect «Не проверено» when it has no recorded result still writes a result. For a project without a file, that write even asks to save first. Such a press, and clearing an empty note, should record nothing, ask nothing, and just move to the next row.

Today setVerdict always calls record for the chosen verdict. It carries over the note only when the row has a result that is not stale. So pressing the «Не проверено» key on a row that has never had a result still goes through record. In the test with an unsaved project, that is where the save question appears, and the user has to answer a dialog for something that changes nothing. setNote has a matching gap. It returns early only when a fresh result already holds the same note, so an empty note on a row with no result also reaches record. I will skip the write only when the verdict is Unchecked and shown.result is null, and then still go to the next row as any non-Fail verdict does. I keep the rule this narrow on purpose. A stale result, or one that held a real verdict, is still a change worth recording. In setNote, a row with a result keeps the same test as now, and a row without one counts as unchanged when the note is empty.

The test should press 0 on a project that has no file yet, expect no dialog texts, and see the current row move to 1. Then it should go back up and confirm that pressing 1 still asks for the save as before.